On the closing page, the Back and Home buttons show only a picture, with no words. A user can't tell where each one goes without hovering for the tooltip. Each button should show its text under the image, as the other wizard windows should too.

In the PaginaCierre constructor, botonVolver_ and botonInicio_ are built with Kit::botonImagen. They get an object name, a tooltip (ayudaVolver, ayudaInicio), a standard icon and a size of 32, but the text argument is empty ({}). So they draw as bare icons. An arrow and a house don't say whether "back" means the previous step or the company screen. The tooltip strings already describe the destination, so I'll pass the same string as the visible text. That way no new wording is needed and the two can't drift apart. VentanaAsistente::ponerPie handles its footer the same way, falling back to the tip when the text is empty. Here I pass the strings directly because both buttons always have a tip.

The size argument of 32 stays as it is. The added text makes the buttons taller, so the row layout probably needs a look on small windows. The test that opens windows and checks that every visible QToolButton with an icon has non-empty text and isn't ToolButtonIconOnly covers other windows. A similar check on this closing page would pin this change down, though I still need to see whether it can be opened the same way.